Sending sysex through a raw MIDI output is unreliable. Opening the output asks ALSA for a wake-up threshold equal to the whole buffer, but the library asserts that the threshold is below the buffer size, so the output may never open. If a device is unplugged partway through a send, the wait doesn't notice the error and spins until the deadline instead of failing. A long send also grows the stack. The output should open normally, wait for each message to drain without busy-looping, and report a vanished device as a failure at once.

Right now `open` reads the current rawmidi params and sets avail_min to `snd_rawmidi_params_get_buffer_size`. The idea is that "ready for writing" means the buffer is fully free, so waiting for room also means waiting for the device to drain. `send` writes what it can. Once everything is handed over, it loops on `snd_rawmidi_status` until avail reaches `bufferSize`. Between rounds it calls `waitForRoom`, which checks for thread exit and the deadline, polls up to four descriptors for at most 10 ms, and treats any non-negative poll result as good.

The first problem is the threshold. The library asserts that avail_min is below the buffer size, so asking for the full buffer breaks `open`. The kernel also refuses an avail_min below 1. The highest legal value is `bufferSize - 1`, meaning at most one byte may be left. A buffer smaller than 2 leaves no valid value, so I fail the open in that case. Since several steps can now fail, I'm collecting the close-and-return-empty into one small `failed` lambda.

Lowering the threshold changes how the drain phase behaves. When avail is exactly `bufferSize - 1`, the descriptor already counts as ready, so polling returns immediately and the loop would spin on the last byte. In that case I sleep for 1 ms rather than poll, still respecting thread exit and the deadline. Other cases keep polling. I'm not dropping the threshold further to avoid the special case: "almost empty" is exactly what wakes the writer, and one byte at MIDI rates drains in well under a millisecond. So I'm splitting the old function in three. `getWaitTime` holds the shared cancel/deadline/10 ms-cap logic and is static. `waitUntilReady` does the poll. `sleepBriefly` does the short sleep. The header declarations need to change to match.

The second problem is the unplugged device. Poll returning a positive count was taken as readiness even when the revents carried an error, so a vanished device woke the loop every time and it spun until the deadline. Now I read the events through `snd_rawmidi_poll_descriptors_revents` and treat POLLERR, POLLNVAL or POLLHUP as failure. I also stop assuming four descriptors and ask for exactly one, failing if I don't get one. Poll returning 0 or being interrupted by EINTR still counts as ready, so the loop retries and rechecks the deadline. The new `isRawMidiUnplugged` on VirtualMidiService probably lets callers tell an unplug apart from other failures after a send fails. How the callers use it still needs a look.

Third, `snd_rawmidi_status_alloca` sits inside the loop body. Because alloca space lasts until the function returns, every drain round grows the stack. I'm moving the allocation before the loop. The write branch now also sets its wait right after writing, and an unexpected write error still returns failed with `handedOverAt`.

Tests should pin these down. Opening must succeed with a normal buffer and fail with a buffer smaller than 2. A send must return `sent` once avail reaches `bufferSize`, and must not busy-spin while exactly one byte remains. An error event on the descriptor must give `failed` promptly rather than `timedOut`. Cancellation and the deadline must still be honoured in both wait paths, with no single wait longer than 10 ms.